When the PMS link runs over UDP, incoming data gets lost. The readers pull bytes from the socket in small pieces: one byte at a time for delimited records, or "the bytes still missing" for fixed-length reads. On a datagram socket each read takes in a whole datagram and throws away whatever does not fit in the buffer. A delimited record that arrives in one datagram is cut down to its first byte, and the rest of it is gone. The readers should return every byte of every datagram, in order, exactly as they do on stream links.

Today ioc_read_nbytes calls read() for the bytes it still needs, and read_record calls read() for a single byte at a time. Both first wait in ioc_wait_readable, which uses select() on the descriptor. On a TCP or serial stream this works, because the kernel keeps anything not yet read. A connected SOCK_DGRAM socket behaves differently. Each read consumes one whole datagram and truncates it to the requested length. So read_record gets the first byte of a datagram and the kernel drops the rest. The next select() then blocks until another datagram arrives, or until the timeout.

The fix I want is to buffer the current datagram inside the common reader layer. A small wrapper, read_some, receives a full datagram with recv() into a 65536-byte buffer. It hands out as much of it as the caller asks for and keeps the remainder for the next call. Both readers then call read_some in place of read(). I could instead make each reader recv into a large buffer itself. That would mean restructuring read_record's byte-at-a-time delimiter logic and ioc_read_nbytes's loop separately, and callers that interleave the two readers on one link would still lose data between them. One shared remainder keeps the two consistent. The UDP link opens and closes through io_udp_open and io_udp_close, so those register and unregister the descriptor. The state is one global slot, since the link has only one descriptor. Non-registered fds go straight to read() unchanged.

ioc_wait_readable has to change as well. If leftover bytes are buffered, select() would report nothing readable and the reader would time out on data it already holds. It must return 1 at once when the registered fd has bytes left. When recv returns 0 or -1, the buffer is emptied and that value goes back to the caller, so the existing EOF and error handling still applies. Ending the link clears the slot only if the fd matches. Beginning it resets any stale state.

A test should send a datagram holding several delimited records over a connected UDP pair and check that repeated read_record calls return each record whole, without blocking between them. It should also check that ioc_read_nbytes with a count smaller than the datagram leaves the rest for the next call, and that a TCP or pipe fd behaves exactly as before.